The emitter loading code and its tests include DevIL headers and pass DevIL type constants such as IL_TYPE_UNKNOWN to the image decoder, which ties every caller to DevIL. The engine should build with either DevIL or stb_image as its decoder, so callers must name image types without depending on either library.

Right now EmitterLoadFromFile includes IL/il.h only so it can hand IL_TYPE_UNKNOWN to DecodedImage::LoadMemory when decoding the image embedded in a .pmf file. Nothing else in this file uses DevIL. As long as the type comes in as a DevIL enum, the decoder cannot be swapped for stb_image, and every caller pulls DevIL headers in along with it. I'll give callers a decoder-neutral type set in image/image_types.h and switch this call to image_type::Unknown. The behaviour stays the same: the texture is replaced only when decoding succeeds, and an empty image is still skipped.

The fuzz targets and the tests change in the same way. The fuzzers also drop their own ilDetermineTypeL plus MayDecode screening and pass the pixel limit to LoadMemory instead. The TGA test has to accept either GL_BGRA or GL_RGBA, depending on BuiltImageDecoder(). The tests should also pin down that hostile files are still refused whichever decoder is built.